The cursor script functions (vk.cursor.Set, PosX, PosY, Load, SetSystem, GetSystem and their legacy aliases) are registered with only a name and a handler. Scripters therefore get no signature or description for them. Each should carry its parameter signature and a one-line explanation of its behaviour, like the other script API groups, so the documentation is complete and consistent.

Today each cursor entry in kEntries pairs the dotted name and its old alias with a function pointer, and nothing else. The other API files (strings, mod, grid, obj) are getting a third aggregate member with a signature string and a description string. Cursor should follow the same shape rather than document its functions somewhere apart from the registration. Keeping the text inside the entry means the docs sit next to the binding and are less likely to drift from it. The obj file places this member before the optional fast-path pointer. Cursor has no fast path, so each entry is name, handler, then the {signature, description} pair.

The signatures use the established notation. Parameters are written as "name: type", and a return is written as "-> type". Set takes an index counting from 0. PosX and PosY return ints in reference units. Load takes file and system; the text says it accepts a .png or an animation (.xml/.anm) playing "DoAnim", and that system is unused on this platform. SetSystem and GetSystem use a bool. I still need to check each description against the handlers, especially Load's indexing and its animation name. A test would probably check that every entry has a non-empty description and a well-formed signature.